Several Windows transport sources and a wine-based test file do not match what the project's formatter produces: include order and line wrapping differ, so running the formatter rewrites them and a format check probably flags them. The files should be brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes in review.

In the TCP transport file, `<winsock2.h>` is included before `<mstcpip.h>`, which the formatter's alphabetical include sorting would swap. The `WSASocketW` call in `connectToAny` is broken after the opening parenthesis, and the `connectToAny` call in `connectTcp` is split after `const SOCKET socket` even though it fits on one line under the configured column limit. In other files the formatter also rewraps the serial device's `lost` helper and a `tellReason` call, and the frame string constants, environment name list and `runHello` call in the test. None of this touches logic; I apply the formatter's layout as-is rather than hand-tuning wraps, because tuned wraps would just get rewritten on the next run.

The one thing that is not purely cosmetic is the include order. `mstcpip.h` now comes before `winsock2.h`, and on some Windows toolchains that header probably expects winsock types to be declared already. I need to build the transport with the project's Windows toolchain to confirm it still compiles. No new test is needed. The existing tests, including the wine-run test that checks the sign receives exactly the memory frame followed by the hello frame over a socket line, should pass unchanged. A formatter check over these files should report nothing left to change.